Two spots in the test file break the project's line-length formatting. The comment above expect_clean_end runs past the column limit, and a shell command string in the WorkingDirectory test is wrapped unevenly. The file should match what the formatter produces, so format checks pass and future edits keep a clean diff.

This is a layout-only cleanup, and the test behaviour stays exactly the same. The doc comment on expect_clean_end puts "Returns the number of pictures checked." on a line that goes over the column limit. I'll re-wrap it so "pictures checked." starts a new comment line. In the WorkingDirectory test, the read-only bind-mount branch builds `command` by concatenating sh_quoted pieces. Its final segment, `" 2>/dev/null || exit 77; cd " + sh_quoted(dir) + " && " + command`, is split across two lines even though it fits on one. I'll join it into a single line and leave the closing parentheses as they are.

I won't touch the concatenation order, the quoting, or the exit 77 sentinel. The caller compares r.status to 77 and 127 to decide whether to skip. No new test is needed, since the existing tests should still build and pass unchanged. A formatter check on the file should then report nothing. Other over-long lines elsewhere in the file probably deserve a quick look too.